The heatmap test only checks that the PNG signature is written, so a tiny or broken image would still pass. The check should confirm a real, full-size picture, reading the width the same way the data sheet tests already do, without keeping two copies of that reader.

Today the data sheet tests carry a file-local PngWidth. It reads the first 24 bytes of the file and checks that bytes 1 to 3 spell "PNG". It returns the big-endian width stored in bytes 16 to 19, or 0 when the file is missing, short or not a PNG. The heatmap test needs the same check so it can assert a width of at least 1000 pixels, not just compare the first eight bytes. Copying the helper into a second test file would let the two drift apart. Instead I move it into the shared ProgramOutput.h test header, which is probably where other program-output helpers already live, and include that header here.

The behaviour must stay exactly the same. A missing or non-PNG file still gives 0, so a failed write makes the size assertion fail cleanly. The data sheet tests that call PngWidth should then compile against the shared copy unchanged. I still need to check whether this file uses <fstream> for anything else once the helper leaves. The heatmap test, with its new comparison against 1000u, is what pins the shared reader down.